The collection steps that gather photos, message attachments and app files report progress through a helper that still returns a bare int. They also advance the running base by hand. Now that the rest of the backup code returns Status values with meaning, a stop request from the progress callback should come back from these steps as a proper stopped status, not as a raw number. The visible progress values should stay as they are today.

Today each collecting loop calls progress.Report on progress.Share(index + 1, count), passing a factor of 2 in the photo and app-file loops. It treats any non-zero int as the answer to return. After the loop, each one adds the step (twice the step for photos) to progress.base and reports that new base. So each function returns an int posing as a Status, and each repeats the same bookkeeping of adding to the base and then reporting.

The progress object is moving to a Status-returning shape with a span field. It offers a ratio report within the span, a way to view a wider part of it, and an advance that moves the base and reports in one call. The decoder test pins this down: a stop answer from the callback comes back as kStopped, and advancing still moves the base even when the report says stop. I am rewriting these three functions on that interface and not keeping local int conversions, so every stop travels as a real Status. Where the old loops passed the factor 2 to Share, I use a part twice the span wide. The final advance uses the same multiple of the span that each function added before, so the numbers the user sees should not shift.

Comparisons now go against kOk, not 0. A test should check that a stop answer in the middle of a loop ends the collection with kStopped. It should also check that the reported values still rise from the base up to the base plus the advanced amount.